Reading a CSV file costs more memory than it should. The read-ahead side allocates a fresh block for every batch of rows, and each block is sized for a large number of rows and a large amount of text. With several blocks queued, plus the ones the caller still holds, the resident footprint is big and keeps churning through the allocator. Reading should hold a small, steady amount of memory that does not grow as more of the file is read.

Today the reader thread in CsvReader::Ahead makes a new Block with make_unique on each pass of its loop. It fills that block and pushes it onto the ready deque. On the caller's side, advance() moves cur into prev and takes the next block off ready. The block that was in prev is then just destroyed. So every batch costs a full allocation and a full free. The blocks are sized for kRows of 4096 rows and kText of 256 KiB, and up to kQueued of 4 can wait in the queue besides cur and prev. That is a lot to keep alive, and the heap peak depends on how the allocator happens to reuse all that memory.

I'll reduce kRows to 1024, kText to 64 KiB and kQueued to 3. I'll also recycle blocks through a spare list guarded by the same mutex m. In advance(), the outgoing prev goes onto spare instead of being freed. The reader thread takes a block from spare if one exists and only allocates when the list is empty. A reused block still has its old rows, errors, records and last from the previous batch, so it has to be cleared and last reset to Result::Row before filling. The error path when open or seek fails sets last itself, so it needs nothing extra. The number of live blocks stays bounded, because spare only gets blocks that the reader allocated in the first place.

The group-reading memory test should be adjusted. It should take its baseline after the first group, once the read-ahead thread and its buffers exist. Then it can check that the remaining groups add no memory.